The fuzz seed generator produces starter inputs for control values, fx arguments and session work. It produces none for the new portable work file, the archive that carries a photo's edits together with the photo itself. Without realistic seeds, a fuzzer aimed at the work file reader starts blind. It then rarely gets past the archive header into the parts that matter. The generator should also emit a valid work file sample.

Today main calls one seed function per fuzz target, such as controlValueSeeds, fxSeeds and sessionWorkSeeds. Each one writes files into its own folder through put and sets failed when something goes wrong. The work file reader is a new input surface, and a random byte string is unlikely to look like a zip holding a mimetype, a work record, a preview and a photo whose hash matches. So the best seed is a real file written by work::writeWorkFile itself, not bytes I assemble by hand.

I will fill in a WorkFileContents with a small encoded photoLike picture, an original name and path, the hash from work::bytesHash, and a tiny preview. writeWorkFile writes to a path, not to memory. So I write it next to the target folder, read it back, hand the bytes to put as photo.vividra, and delete the temporary file. If the write or the read fails, I set failed, so main exits with a nonzero code instead of leaving the seed out without a word. The seed then goes into its own work_file folder, which the fuzz target probably expects. A test worth having is simply that the generator still exits 0 and that the seed opens cleanly with openWorkFile.